Parts of the test helper code break the project's formatting rules. The long concatenation that builds the temporary folder name and the WriteFile check in the byte-writing helper are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so that a format check passes and later edits don't carry unrelated whitespace churn.

This is purely a whitespace pass with no change in behaviour. In the TempFolder constructor, the candidate path is the temp path, the literal "zx 测试 ", the process id, a dash and an interlocked counter. Today it is one long line broken after the process id. The formatter wants each operand group on its own aligned continuation line. In WriteFileBytes, the ok expression is split after the && operator. The formatter would rather break after the = and keep the whole WriteFile call and the written == bytes.size() comparison on one indented line. The same reflow is probably being applied across the project, touching the other long expressions, brace-initialiser spacing and short one-line functions.

I won't rename anything, reorder any operands, or change the retry loop, the limit of 100 attempts, or the handle handling. Hand-wrapping in some other way would only be undone by the next format run. No test logic changes, because the temp folder naming and the write-and-compare result stay the same. The check that matters is that running the formatter afterwards leaves the file untouched and that the existing tests still build and pass.